Opening a legacy book for writing can damage it in two ways. If marking the book as opened fails partway, for example because the disk is full, the zero bytes already appended stay in the file even though the open reports failure. And a book whose version word claims a bookmark block is trusted blindly: if its last bytes actually belong to the header or a record, saving bookmarks overwrites text. A failed mark should leave the file exactly as it was, with the cause still reported. Bookmarks should only go into a block that truly lies behind all the data. Readers should also be able to tell when a record could not be read whole.

When the book is writable and not yet fully marked, `Open` appends the 88-byte reserved tail if the book was never opened, then the bookmark block if it has none, and only then rewrites the version word. That order already keeps the version word untouched when an append fails. But every early `return -1` leaves behind whatever `WriteAt` managed to write. A short write or a full disk therefore grows the file with stray zeros while the header still says it was never marked, and the next open appends again on top of them.

I will keep the append-then-mark order and add one undo path for every failure point. I remember `iFileSize` before the first append. On failure I `ftruncate` back to that size and restore `iFileSize` only if the truncate succeeds. I save and restore `errno` around the truncate so the caller still sees why the write failed. I also record the failure in `iMarkFailed`, because -1 alone does not separate "cannot be read" from "cannot be marked". Rolling back seems better than writing the version word first and fixing it afterwards. In that order a failure leaves a header that claims a block the file does not have, which is exactly the state I want to rule out.

For the second problem, the +500 mark alone decides today whether the last `kBookmarkBlockSize` bytes are a bookmark block. I need to know where the header and the records really end. A new helper, `DataEnd`, takes the header size and raises it by each entry's record end, which is the position plus 4 plus the length word, with negative lengths clamped to 0. Entries that `Entry` cannot parse are skipped. A record that starts before 0, starts past `iFileSize - 4`, or whose length word cannot be read makes `DataEnd` return the int64 maximum, so the block is refused rather than guessed at. When the book claims a block, I set `iHasBookmarkBlock` only if the block start is at or beyond `DataEnd`. When this open appended the block itself, I set it directly. A read-only book without the mark keeps it false. Callers that save bookmarks must switch to `HasBookmarkBlock()` instead of the version mark. That caller code still needs a look, as does whatever reports `MarkFailed()`.

The reader side also wants to detect books whose entries or records overlap. I will add `Extent`, which gives the entry's span in the header and the record's span in the file. The record span is left at -1 when the length word is out of reach, so an overlap check can skip it instead of comparing garbage.

`ReadRecord` hides damage today. `RecordLength` clips a record that runs past the end of the file, and a failed read just yields empty text. I will add an optional `damaged` out-parameter that defaults to null, so existing callers are unaffected. It is true when the entry or length cannot be read, or when a failed read cleared the text. It is also true when the stored length word differs from the clipped `coded` length, which is why I reread the word rather than trust `RecordLength`. On the out-of-memory path the function returns false and leaves `damaged` alone.

Tests should pin down four things. First, a failing append, using a small file-size limit, leaves the file size unchanged, sets `MarkFailed`, and keeps the original `errno`. Second, a book marked +500 whose final block overlaps a record reports no bookmark block, while a well-formed one does. Third, a record truncated by the file end reads as damaged, and an intact one does not. Fourth, `Extent` returns false with all values at -1 for an unreadable entry.